Confirming a declaration has several rough edges. When the declaration file is a symbolic link, the link itself gets replaced by a plain file, and the replace question names the link rather than the file that is really overwritten. A file the user made read-only is still replaced. When the control report fails, an older report stays under the new declaration's name and nothing will write the missing one later. Errors show only the low-level text, so the user cannot tell what state the declaration, the store and the report are left in.

Today `Confirmation::run` writes the temporary file next to `result.declarationPath` and then `durable::replace` renames it onto that path. If the path is a symbolic link, the rename puts a regular file where the link was and leaves the link's target untouched. The replace question uses `info.fileName()`, so it names the link and not the file that will change. I want to resolve the real path with `filenames::realFilePath` and use it for the temporary and the rename, and for the question when `info.isSymLink()`. That way the target is replaced in its own folder and the link stays. The report goes through the same resolution. The test for `FileSink` writing through a link suggests the report side is being handled the same way.

A rename only needs write access to the folder, so a read-only declaration or report is replaced anyway. Before anything is written I plan to check both real paths with `::access(W_OK)`, skipping files that do not exist and directories. If the check fails, I throw with the `strerror` text. Doing it before the temporary file exists keeps "nothing changed" true.

While rearranging, I am moving `chosenReportExport` and `controlreport::totalCaption` ahead of `writeTemporary`. At the moment a total that is not a number can throw after the temporary file is already on disk. Worked out first, it stops the run before anything is written.

The bigger change is in what the user reads. Each stage leaves a different state behind. Before the commit, nothing changed. After the commit but before the rename, the store holds the new declaration but the file does not. After the rename, a report failure means the declaration is in place but the report is missing. If only the journal removal fails, everything was written. I will add `withOutcome`, which makes an error whose message is the outcome sentence and whose detail is the cause's message plus its detail. A small template, `withOutcomeOnError`, wraps each step in it. A `ConversionError` passes through unchanged, because its text is already meant for the user. The sentences live as `Confirmation` constants, all but the nothing-changed one taking the declaration path.

The report failure also changes meaning. `exportReport` currently removes the journal and rethrows, so a failed report is simply lost. Instead I will keep the journal so the next start writes the report again. Whether the export failed or returned false, I will remove any earlier file at the real report path so a stale report cannot pass for the new one. That removal skips directories, and a `syncDirectory` error during it is swallowed so the export's own outcome is what the user sees. The journal also gains an absolute, cleaned `folder`. The recovery code in `PendingConfirmation` needs a look to see that it reads this field. It also needs checking that it still finds the temporary, which may now sit in the link target's folder rather than in `result.directory`. The header comment in `Confirmation` has to describe the new behaviour too.

Tests should cover several cases. A declaration reached through a link is rewritten in its target, the link survives, and the question names the target. A read-only declaration or report stops the run with nothing changed and no temporary or journal left behind. A failing report removes the earlier report, keeps the journal, and reports the report-not-written sentence with the cause as detail. A non-numeric total stops the run before any file appears. A conversion error keeps its own text.